The validate and insert-values commands are still stubs. After checking the CSV dialect, validation always fails with "validation is not available yet" and loading always fails with "loading is not available yet". Both commands should do their real work: validate the data against the table config, or generate pages into the output directory. Any warnings collected during a load should appear on standard error.

Right now run_validate and run_insert_values only call csv_dialect(config), pass along any dialect error, and then return a fixed unavailable error. The real work now exists elsewhere. validate in the CSV validation code reads records, logs each error and returns a summary when any errors were found. insert_values in the page generator does the load. So run_validate can simply forward to validate with the config and optional data path. It no longer needs its own dialect check, because validate does that first. run_insert_values gets the same treatment, since insert_values also checks the dialect itself.

Loading has one wrinkle. insert_values takes a shared DelayedMessages that worker threads fill, and someone has to show those messages at the end. I create it, run the load, and if it isn't empty I render it with report_delayed_messages plus a newline. I send that to file descriptor 2 with a raw write loop rather than a stream. The loop retries on EINTR, handles short writes, and stops quietly if stderr fails, so the load result alone decides the exit status. The messages must be printed on failure as well as success. A test should check that messages reach stderr on both paths, and that the command's result is unchanged when stderr is closed.